CardStore::Allocate can misbehave after a large object gets its own block. That block's size need not be a multiple of the alignment, so aligning the next request can land past the block's end. The allocator should then open a new block and not hand out memory beyond the current one.

Allocate rounds next_ up to the requested alignment and computes end_ - at as a signed distance, then casts it to std::size_t and compares it with size. A block built for one large object has size + alignment bytes when that exceeds nextBlock_. Nothing forces that to be a multiple of any later alignment, so after such an object the leftover tail can be shorter than the padding the next request needs. The aligned pointer then sits beyond end_, the difference goes negative, and the cast turns it into a huge value. The check passes, and memory past the block gets handed out.

I make the fit test first require at to be at or below end_, comparing both as uintptr_t, and only then compare the remaining space with size. Any failure takes the new-block path. Clamping the rounding is not an option, because the result has to stay aligned. A test should allocate a large object with an odd size, then make a request with a larger alignment, and check that the returned pointer is aligned and lies inside a fresh block.